Turning tickets off should bring back the word list that was open before tickets were turned on, still marked unsaved if it was. Today the cards come back holding the numbers 1 to 90 as words. When the program starts in tickets mode there is no earlier list, so cards should start empty. Related strip-printing fixes are also wanted. The progress window should close before the "Printing done" message. That message should explain when the last page was filled up past the strips asked for. Exporting strips should preselect the game the caller is running.

In MnuTicketsClick, turning tickets on offers to save the list, then clears ListModified and calls ShowTickets. Turning tickets off only calls ShowTickets and writes the flag. The ninety numbers probably stay behind in WordList, so the card comes back as a 5 x 5 card of numbers. I'll take a copy of the words, CurrentFileName and the modified flag just before ListModified is reset, and keep it in an optional member. On the way back I'll refill WordList from that copy, clear the word box, restore the file name and flag, then re-arrange and redraw. I want a snapshot rather than just skipping the number fill, because whatever ShowTickets puts into the list would otherwise win. If the program started in tickets mode, the optional is empty and a default copy gives an empty list. I'll reset the optional after use so an old list can't come back later.

In PrintStrips, the progress dialog is still up when Announce runs. I'll keep RunStripJob's result, close the progress window, then decide what to show. When no game is numbered, the message gets the rounded-up note, asked to count strips rather than cards. RoundedUpNote gains that argument in its own file. ExportStrips should call OfferGame with GameInPlay(games), the same way card export does.

Tests should check that after toggling back, WordList holds the old words and ListModified is still true. They should also check that a start with tickets on leads to an empty list after toggling off. An existing print test that leaned on the leftover numbers now has to add 24 words itself.